Each refinement pass currently copies the pre-pass values of every block into its store before any estimate runs. Much of that copying is wasted. Fusion reads only the slots of targets, and an accepted estimate overwrites its target's slot straight away, so every slot outside the target range and every accepted target's slot is filled for nothing. I want each pass to copy grid values only for the slots that fusion will actually read. The refined image has to stay exactly the same, including which target values land in the grid and what fusion averages.

Today `diagonal_pass` and `axial_pass` each start with a full gather. For the diagonal pass, `gather_diagonal_blocks` fills the slots centred at rows and columns from 5 to h2 − 5 or w2 − 5. For the axial pass, `gather_axial_blocks` fills two families over similar ranges. Then `estimate_row` runs over the targets, which stop at h2 − 7 and w2 − 7 (or −8). For each target it writes an accepted value into the grid at once and overwrites the slot with `keep_block`. After that, `fuse_*_blocks` averages the slots. The slots past the target range are gathered but never fused, and an accepted target's gathered slot is thrown away. That is the waste.

The obvious fix is to gather lazily inside `estimate_row`. When the estimator accepts, keep the block as before. When it rejects, copy the target's block from the grid into its slot instead. Each target slot is then written exactly once. I'll replace the per-pass gathers and `gather_family` with a single `gather_block(lattice, grid, w2, r, c, slot)` and declare it in the header in place of the two old functions.

There is a catch. The gather must see pre-pass values, but the current loop writes accepted centres into the grid while estimation is still running. A rejected target gathered later could then pick up a neighbour's new centre. So the centres have to be stored only after the pass's last estimate. I'll add a `store_centres` step that runs after all of `estimate_targets`. In the axial pass it must run after both families, not after each one. Deferring the stores is equivalent only if no estimator reads cells of its own pass's kind except its own target. As I read `estimate_on_lattice`, it touches the target only through the fallback `sample_at(window, stride, 0, 0)`, and until the stores run the target still holds its pre-pass value, so the estimates come out the same. A side benefit is that the grid is no longer written while the threaded estimators read it.

Once the deferral is in place, the estimator's return value is no longer needed, so I'll drop it. The value to store can be rebuilt from the slot. I'll add `slot_centre(lattice)`, which finds the slot element holding `block_centre`. The slot keeps nine of the 25 elements, and every fusion order includes the centre. `store_centres` writes that element to the grid only when it passes the range check. To keep `store_centres` and the estimator in agreement, I'll pull that check into `centre_in_range` with `centre_min` 0.0 and `centre_max` 255.0, inclusive at both ends. This matches the old test `centre < 0.0 || centre > 255.0` for falling back.

The cases to check are these. An accepted block whose centre is out of range: the estimator returned the target's own value, and `store_centres` skips the write, so the target keeps its value either way. A rejected target: its slot centre is the target's own pre-pass value, so writing it back changes nothing, and skipping it when out of range changes nothing either. Targets near the margin: they still stay five cells inside, so `gather_block` stays within the grid.

In the tests, the slot-order tests should call `gather_block` directly at the first diagonal and axial centres. Any test that needs a fully gathered store should build it through a helper that gathers every target as if each estimate had been rejected, using the same family bounds as the passes. Most importantly, a test should pin down that a pass on a fixed grid gives the same cells as before the change. It should cover accepted, rejected and out-of-range centres, and it should hold for both axial families with more than one thread.